The Ogg tests build a non-Vorbis logical stream (a Theora-style first packet, then data packets, each flushed to its own pages) by hand in two separate places, with the same code copied in each. I want that built in one shared place so the copies cannot drift apart.

Here, OggBodies builds its interleaved body by hand. It opens an ogg_stream_state with serial 77 and pushes four packets into it: a 42-byte beginning-of-stream packet that starts with "\x80theora", then three 600-byte packets of 0x5A. Each packet is flushed so it lands on pages of its own. The comment-filter tests have ForeignPages, which does the same with 3000-byte packets and a page count as a parameter. I'll move one version into the shared SoundTest helper header as ForeignOggPages(serial, pages, bytes) and call it here with (77, 3, 600). The loop runs while i <= pages, so that call gives the same four packets and the same pages as today. The other call site becomes (77, 6, 3000).

I'll size the buffer to at least 42 bytes, so a small `bytes` argument can't make the first packet read past the end. The helper returns a std::vector of std::vector<uint8_t> pages, which matches the Bytes vectors this test builds from.

Moving shared names into the header probably risks clashes with file-local names like `Bytes` in other tests, so those need a look and likely renaming. Pulling in the vorbis headers may also need OV_EXCLUDE_STATIC_CALLBACKS undefined again afterwards. The existing tests should pass unchanged, since they get the same bytes as before.